The end-to-end test site can only run velmora one way: as a CGI program under lighttpd, with a relay that takes no options. That leaves three gaps. The library build is never exercised under a real Apache ISAPI module. Tests cannot give lighttpd extra configuration, such as a per-test TMPDIR for the resident-server modes. Tests also cannot start the relay with TLS or login. I want the same site helper to cover all of these and to keep its current behaviour by default, so existing tests need no changes.

Today VelmoraSite starts an SmtpSink whose only options are built from the refused recipients. It then starts TWebServer with TServerKind::Lighttpd and the program path, and throws if that fails. Every path helper is tied to that layout. CgiFile joins names onto FWeb->CgiBin(), ProgramUrl is the fixed "/cgi-bin/velmora", and Log reads "Log/velmora.Log" beside the program. Nothing lets a caller reach the relay itself, add web server configuration, or choose a different server.

What I need is an Apache variant in which Apache's mod_isapi loads libvelmora.so and calls its entry points. I also need lighttpd configuration lines passed through from the caller, and relay options passed through as well. I'll extend the constructor with three defaulted parameters: sinkOptions, extraWebConfig and a pointer to an IsapiSetup that carries the library and the built module paths. The defaults keep every current caller unchanged. I prefer a nullable pointer to a second class or a separate site type. Mails, Curl, Post and the log readers stay shared, and only the setup and three stored strings differ. The sink options go in first and the --refuse pairs are appended after them, so both kinds combine.

The key change is to stop deriving paths from CgiBin at call time. In the constructor I'll record FProgramDir, FProgramPath and FProgramName. For lighttpd these are the cgi-bin, "/cgi-bin/" plus the program's file name, and that file name taken after the last slash. Using the real file name instead of a hard-coded "velmora" matters. The resident tests copy a program whose name may differ, and they ask for CgiFile of that file name, so the URL and the log file name must follow the copy. For ISAPI the folder is the web folder's "isapi" subfolder. I copy the library there as velmora.isa, and the URL is "/isapi/velmora.isa". The name stays "velmora", because the library presumably names its log after the module base rather than the extension. I still need to confirm that it writes Log/velmora.Log.

Apache's worker runs as another user and has to rewrite VELMORA.INI and create its Log folder beside the library. So I'll create the folder and open its permissions fully before copying the library in. The configuration goes through TWebServer::Start's extra-config argument. It loads mod_mime with an empty TypesConfig so AddHandler works, loads the given isapi module, aliases /isapi/ to @DIR@/isapi/, and in that Directory grants access, enables ExecCGI and maps .isa to isapi-handler. I'm relying on TWebServer substituting @DIR@ with the site folder, and I need to check that it does so for extra config. The mod_mime path under /usr/lib/apache2/modules is Debian's layout. I'll keep IsapiConfig static and public so the module's lines are visible on their own. The exception text names apache2 so a failure says which server failed.

Other code has to change too. TWebServer::Start needs the extra-config parameter for both kinds, plus an Apache kind that accepts it. A Smtp() accessor returning the sink lets TLS and login tests inspect what the relay saw. The file's header comment should now describe both modes.

Tests should pin down several things. An ISAPI post returns 200 with the thank-you text and no stray content-type in the body. A multipart post works too. Both mails reach the relay, and their top text is read from side files beside the library, which proves CgiFile resolves to the isapi folder. The counter in VELMORA.INI should advance, showing the worker could write there. The server errors should contain no sanitizer or segmentation reports. On the lighttpd side, a per-test TMPDIR given through extraWebConfig must reach the CGI programs, and the existing CGI tests must keep passing unchanged.